On a laptop's screen, too low for some of the owned windows (the transform tool, geometry properties, render settings, asset tracking and the material editor), a window opened from its command button or menu item can run off the bottom of the main window's screen. Its lower part, buttons included, is then out of reach. Only the frame-buffer window, and windows centred on the viewport, are kept on the screen today. Every owned window should open whole on the main window's screen, at its own size. Where the room below the menu bar is too short, it may cover the menu bar only as far as it must. On a screen with room, windows should open where they always have.

The placement code puts an owned window in one of two places. BesidePanel sets its right edge beside the command panel, at the top of the client area, and cascades it when that row is full. Centred puts it in the middle of the viewport. Only Centred is promised to keep the whole frame on the main window's screen. A tall window placed beside the panel on a low screen starts below the menu bar and keeps its height, so its bottom goes past the screen. The fix is to apply one final rule to both placements: keep the whole frame inside the available area of the owner's screen, and keep the window's own size. When there is no room below the menu bar, move the window up over the menu bar only as far as needed, and never above the screen's top. A frame larger than the screen still keeps its title bar in sight.

I could shrink the window to fit the room below the menu bar, and the code's "room for a window sized to fit it" area hints at that. I won't. The windows have fixed layouts, and the user asked to see them at their size. Covering part of the menu bar for a moment does less harm than clipped controls. So I'll split the area in two: the whole screen is where the frame may stand, and the area below the menu bar is where the window should prefer to be.

Clamping a frame only works if the frame's margins are right. FrameMargins currently compares the widget's frameGeometry with its geometry. Under a window manager the frame arrives a moment after showing, and the widget may hold a stale or half-made frame. I'll read the margins from the QWindow handle instead, and treat them as known only when they are non-null and none is negative. Until then I'll fall back to the owner's margins, as before. Because no event reports when the frame arrives, I probably need to check again on a short timer, every 25 ms for at most 2000 ms, and correct the position once the real frame is known. OtherOwnedFrames, which the cascade uses, should build frames the same way so the two agree.

There are several edge cases. When windows stay open one after another on a low screen, the cascade pushes each next one lower. The clamp must then win over the cascade, which means a window may no longer sit clear of the menu bar and the other windows. A window as tall as the screen ends flush with its bottom. The material editor is modal and shows only inside its modal run, so any check on it has to happen there.

For the test, I'll first move the repeated "frame outside area" message into a shared helper, ExpectWithin, and use it in the frame-buffer check as well. The new test is parametrised over the test program's Desktop and Laptop screens, and over opening each window alone or leaving each one open as the next opens. For every window it checks four things. The frame lies within the available geometry. The size is unchanged. The top is below the menu bar, or else the bottom sits on the screen's bottom. And wherever there is room, meaning on the desktop or when a window opened alone fits below the menu bar, it still passes ExpectClearOfTheShell.

The test first maximises the main window on the named screen and waits until both the window's screen and its frame geometry match that screen. It then selects a plane so the geometry window has something to show, and opens each window through the same button or menu action the user would. If the screens file lacks a named screen, the test should fail with a clear message rather than pass vacuously.